Picture loading and the settings store each open files their own way, with their own copy of the "open without blocking, then check on the open descriptor that it is a regular file" steps. The two copies can drift apart. I want one shared way of opening a regular file, so that both refuse FIFOs and devices the same way and keep reporting the same errors as today.

Today the local `OpenRegularFile` in the picture code opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG` or is larger than `LargestFileBytes`. `ReadStore` repeats the same open-and-stat steps inline, and then handles a non-regular file as a separate case. I am moving the open, the stat and the regular-file check into one shared helper. It fills in the caller's `struct stat` and returns a descriptor, or a negative value on failure. Each caller keeps only its own policy. For pictures that policy is the size limit. The shared helper takes the name `OpenRegularFile`, so I rename the local wrapper to `OpenPictureFile`. It still closes the descriptor when the file is too large, and otherwise hands the descriptor to `QFile` with `AutoCloseHandle`.

The store needs to tell "missing", "not a file" and "unreadable" apart. The helper therefore has to leave a useful `errno` behind. That is probably `EINVAL` for a non-regular file, and the helper must keep it intact when it closes the descriptor. `ReadStore` then maps `ENOENT` to `Missing`, `EINVAL` to `NotAFile`, and everything else to `Unreadable`. In `LoadPicture`, a rejected file still falls through to `ReadingDenied` to choose between `PermissionDenied` and `InvalidPicture`.

Tests should check that a FIFO returns at once in both paths without blocking, that the store reports it as `NotAFile`, that an oversized regular file is refused as a picture, and that ordinary files still load.